Splitting a table line into fields with a regular expression on runs of blanks and tabs is slow. It allocates per field and makes each table rewrite several times slower than it needs to be. Fields should split exactly as before, but cheaply. The fuzz harnesses should split lines the same way as the tools do.

Today `fields` trims the line and splits it on the static expression `[ \t]+`, skipping empty parts. Only blanks and tabs separate fields. Anything else stays inside a field, including other whitespace in the middle of a line. A regular-expression split builds a match object for each field, and that cost dominates rewrites. I'll replace it with a single pass over the trimmed string. The pass marks where a field starts and appends the slice with `mid` when a blank, a tab or the end of the string closes it. Treating the end as a blank flushes the last field without a special case. An empty or all-blank line gives an empty list, as `SkipEmptyParts` did. Runs of mixed blanks and tabs still count as one separator.

The fuzz harnesses keep their own copies of the regex split. To stop them drifting from the tools, they should call one shared helper, `EkFuzz::blankFields`, declared in the fuzz header with `QStringList` included. It can build the fields character by character, since speed matters less there. Their `QRegularExpression` includes then go. I should check whether this file still needs that include for anything else. A test should pin down that both splitters agree with the old regex on mixed tabs and spaces, on leading and trailing blanks, and on empty lines.